The NTFS scan lists each file under a single name, the one the namespace order prefers. A file with several hard links therefore shows up in only one folder, and its other names are lost from the recovery catalog. The scan also keeps only the parent's record number, not the parent's sequence number. Without that, a deleted file whose folder record has since been reused by another folder cannot be told apart and gets filed under the wrong folder. Every hard link should be listed, and the parent's sequence number should be kept. A DOS 8.3 twin should still not appear as an extra entry.

Right now CopyName fills a FileNameValue with the UTF-16 name and the low 32 bits of the parent reference, and nothing more. PickFileName and FindFileName each return one value chosen by namespace, so a record's other file-name attributes are dropped. The reference at +0 also holds the parent record's sequence number in its high 16 bits, at offset 6, and the namespace byte sits at +65. Both are thrown away. The sequence number is what the caller needs to notice that a folder's record now belongs to a different folder. So I store parentSequence and nameSpace in FileNameValue, and I correct the header comment about the reference layout.

Next I need every name, not just one. CollectFileNames reuses WalkFileNames and returns true so the walk goes on, appending each value in record order. NamesToList then picks the names to list. It puts the value the kNamespaceOrder prefers first, which keeps today's primary name. After that come the rest in the order given, each (parent, name) pair only once. A DOS name is skipped when a Win32 name exists in the same folder, because that DOS name is the 8.3 twin. A lone DOS name, or a POSIX one, still gets listed.

The scan side probably needs to collect names across all records of a spread file. It should also use the sequence number to decide when a file goes under "Lost". The fuzzer should call CollectFileNames and abort if a record has names but NamesToList returns none. A test should check that hard links in two folders appear twice, that a Win32/DOS pair appears once, and that a stale parent sequence is handled as a reused folder record.